Today every object list is written as runs of rows in the separate "##List" table. That holds even when the list has only a handful of elements, so a very short list costs extra rows and extra reads before its elements can be loaded. From file layout 4 on, a short list should be stored inside the row that refers to it, in that field's class-id column.

It must still read and write correctly. It has to move back to ordinary runs once it outgrows the inline limit or another row comes to refer to it. A rollback must restore the previous state.

Right now cls_AgentListObj only knows one storage form. Load(i, typeId) keeps the last run it read (m_run, m_runFirst) and refetches with ReadListRun when i falls outside it. StorePending sorts the pending entries by index and flushes them as runs of kListRun entries. m_stored comes from ListCount unless the list is known to be empty. The read side can already recognise a blob in the "#ClassID" column and hand over its bytes, host column and OID. What is missing is an agent that can be constructed from such bytes and that knows when to keep, create, or abandon the inline form.

I add a second constructor that takes the host (type id, OID, column) and the decoded entries. It sets m_stored to the entry count, and IsInline() is simply m_host.typeId != 0. Load then has two paths. When the list is inline, it checks the index against m_entries and constructs from there, reporting "is missing" through Damaged just as the run path does. I hoist the "element i of list n" text into one string so both paths report identically.

The write side is the delicate part. Inline storage is chosen only at a member write. BeginMemberWrite asks the writer whether its row can host the list; the writer's own comment excludes top records, whose saves append new rows. It then accepts the write only if the list is already inline in that same host, or the file stores no element (m_stored == 0). If the list is already inline, it immediately re-emits the current entries into the row being built, so the new row doesn't lose them. StorePending first tries StoreInline, which merges the pending entries over m_entries and checks them against kInlineListMax. A list that is not inline and would not fit falls through to the old run path untouched. An inline list that no longer fits moves everything to runs: MoveToRuns writes each run plus the length, then sets the host column back to the plain cls_ObjListTypeId integer. If the merged entries equal the current ones, nothing is rewritten. SetHostColumn writes into the row under construction when that row is the host, and otherwise updates the stored host row through UpdateHost.

I considered letting any referring row carry its own copy, but two rows holding the same bytes would diverge on the next change. So Relink moves an inline list to runs whenever a row other than its host refers to it, and when the writer is the host it just re-stores the entries. NoteInline records the bytes so that an unattached copy linked later in the same pass can store the same blob. That is the case the writer's Link handles through InlineInPass.

Rollback needs care, because m_host and m_entries are in-memory state that the store's own rollback won't restore. KeepForRollback joins the transaction and snapshots the host and entries once. TransactionEnded restores them when the transaction is not committed, and it clears m_kept either way. The existing m_written and m_stored bookkeeping still runs after an inline store, because StoreInline moves the pending indices into m_written. m_runFirst is reset so no stale run is served.

Tests should pin down several cases:
- a short list written as a member round-trips inline;
- growing it past kInlineListMax converts it to runs and it reads back whole;
- rewriting with identical elements leaves the bytes alone;
- a second row referring to the list forces runs and both rows see later changes;
- a rolled-back transaction that converted or created an inline list leaves the agent in its prior form;
- an out-of-range index on an inline list raises the "is missing" error.

The other pieces still need a look: the Store helpers (EncodeEntries, UpdateHost, WriteListLength, StoredInline) and the writer's HostsInline.